The text control's Qt widget throws vektext::Error out of its typed setters, readProperties and setTwipsSize. This makes it unsafe to connect those members to Qt signals, since an exception would escape into the event loop. A refused value can also leave the control half changed: readProperties keeps the values it took before the bad one. I want every public member and every property write to report refusals through the error signal and leave the control as it was. C++ code that wants exceptions can keep using control().

Designer also needs a design-time mode. In it, property writes apply as a form load would, so that any saved combination can be built one property at a time.

Today the typed setters open a Site::Entry and call straight into the control, so any vektext::Error reaches whoever called the setter. readProperties goes through readStored. That queues a Paint, enters, and runs host::readStoredOver, and the header already admits that the values before a refused one stay. setHostSize ends with collecting.raise(), so a negative size (380) or a Resize error comes back to the caller. Only events and writes through Qt's property system go to the error signal. Even those leave whatever part of a setter ran before it threw.

The widget promises that nothing raises into Qt, yet its slots and setters can raise. A setter connected to a spin box's valueChanged would throw inside the event loop. I want one rule for every public member: a refusal goes to the error signal, and the control keeps its prior fields, text and caret. Change events that were already raised cannot be taken back, so they stay raised, and the comments have to say so.

I plan to add a call helper to HostSite. It runs under guard, opens an Entry, and snapshots control->state(). If the work throws, it restores that snapshot and rethrows, so the guard reports the error, and it returns whether the work completed. I prefer this to checking values in the widget up front, because the control alone knows its rules, and a second copy of them would drift. Wrapping each setter in its own try block would repeat the same restore code many times.

The setters, writeProperty's run-time path and readStored all go through call. readStored also calls control->Paint() inside the call, so a refresh that refuses rolls the load back as well, and it returns a bool. setHostSize moves under guard.run. control() stays the exception-raising path, and its comment says so.

maxLength is awkward because the getter hands the stored length to TxtBox. I will read fields().MaxLength and enter the control's getter only when the length is not negative. That way a length TxtBox would refuse stays in the field and is still returned.

For Designer, the widget gets a designTime switch. When it is on, a write through the property system builds a one-entry PropertyStore and loads it with TextOnLoad::Kept. The other stored values are kept and the display is refreshed, so the setters' ordering rules cannot block a combination a form can hold. It is off by default, and the Designer plugin has to turn it on for the widgets it makes.

While I am in the constructor, installAccessibility currently runs in the body, after d_ has already built TxtBox. Qt keeps the first accessible interface it makes for an object, so it probably stays a plain line edit's. A static makeSite used in the member initializer can install the interfaces first. That has to be declared in the header.

Tests should check several things:
- A refused setter value emits error once, does not throw, and leaves the fields, text and caret unchanged.
- readProperties with one bad key takes none of the keys and raises nothing.
- A negative twips size gives the 380 error by signal.
- A Change raised before a failure is still counted.
- A design-time write reaches a value the run-time setter would refuse.
- control() still throws.
- TxtBox's accessible interface is the installed one.
- maxLength on a refused stored length returns the field.